When /Import is given with no file name in the classic mode, the run answers with the text meant for a missing output file name. That message is wrong here: the saved scan is an input, not an output. In the classic mode the empty /Import should be refused with the same message as an unknown option. The Linux mode keeps its present message. While touching this, the run's steps should test "is this an import run" the same way everywhere. Today the raw test is spelled out twice, which makes the two branches easy to let drift apart.

Today SetImportFileName answers an empty value with ReportMissingTotalFileName in both modes. In the classic mode that text asks for an output file, which misleads the user. I am moving RefuseOption above SetImportFileName so it can be called there, and having the classic mode return through it. The classic mode then gets the unknown-option message, while the Linux mode keeps the missing-name report. Either way the parse fails, so RunSteps still sets status to 1 and never reaches ReadSavedScan.

In RunSteps the question "is this an import run" is answered twice by testing options.ImportFileName.Shown.empty() directly. The first time guards ReadSavedScan, together with the help and version-alone checks. The second time chooses between ChartSavedScan and ChartTree. These two must agree. If the saved scan is read under one test and charting is chosen under another, saved_scan could be charted empty, or read and then ignored. I am adding a small IsImport(options) next to ChartEarlierFolders and using it in both places. A single predicate is better than caching a bool in RunSteps, because the options are final only after ParseCommandLine and the check sits inside the else-if chain. The ternary that picks the walker in ChartTree is only rewrapped, and the charted ternary is rewrapped around IsImport. Their logic stays the same.

Emptiness of the shown form stays the test, and that is still correct: a rejected empty value never reaches options. Tests should pin down three things. In the classic mode, /Import with an empty value prints the unknown-option message and exits with 1. In the Linux mode the same input still prints the missing-name message. An /Import run together with help or version-alone still skips reading the file. Any other callers of the missing-name report should probably get a look too, in case they make the same input/output mix-up.